A single stray line in the settings file, a byte-order mark or a zero byte makes the whole file count as unreadable. It is moved aside and every value the user stored is gone, and the user never hears where it went. Other things go wrong too. Something that is not a plain file in its place can hang the window. An oversized file is re-read on every call. The file behind a settings link gets moved. A save of many keys lands in many separate replaces. Damaged files should keep whatever still reads, the program should start with a message, and grouped changes should land together.

Today `load` reads the whole file with `g_file_get_contents` and sorts the result into four states. A zero byte or any parse error from `g_key_file_load_from_data` gives `Corrupt`, and the key file is then thrown away. When `read` finds `Corrupt`, it takes the lock, looks again, calls `move_aside` on `follow_links(path_)` and returns the default. When `write` finds it, it renames the file aside and starts from an empty key file. So one line GKeyFile rejects costs the user every figure in the file, and only a line on stderr records it. `move_aside` also renames the target of a symbolic link, so a file the user pointed us at ends up under a dated name. `g_file_get_contents` opens with a plain blocking open, so a FIFO in the file's place stalls the window. There is no size limit, so a huge file is read on every call.

I will split `Corrupt` into `Damaged` and `TooLarge`. For `Damaged` I will salvage what still reads. The salvage drops a leading byte-order mark and keeps blanks and comments. It keeps a group header only if that header parses on its own, and keeps a key line only if it parses under a dummy group while we are inside a good group. Probing each line with GKeyFile costs more than writing a tokenizer of my own. In exchange, the salvage agrees with the parser that will read the result later. Setting the file aside will then put the original under the dated name and write the salvaged text in its place. It tries `link` first so the path is never missing while it is replaced, and falls back to `rename` when it cannot link. A `TooLarge` file is moved aside unread, with a limit of 1 << 20 bytes. The size is checked with `fstat` and again while reading, because the file may grow as we read it.

The open has to be `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by `fstat`. Anything that is not a regular file, or that belongs to another uid, is `Unreadable`. `ENOTDIR` joins `ENOENT` as `Missing`, since no settings file can sit under a path where a folder should be. The folder also has to be ours, which `check_folder` tests in `read` and `write`. The helper change to `open_private` adds `O_NOFOLLOW` and refuses non-regular or foreign files with `EINVAL` or `EPERM`. The lock message should say so instead of giving a bare errno. `home_folder` no longer falls back to /tmp, so the constructor must handle an empty config folder. I will keep the reason in a `refusal_` and report it from `write` and `check`.

When the settings path is a link and its target is damaged, I will leave the target alone. Reads give the defaults, and writes fail with a message saying the link leads to a file that is not a settings file. Users want to hear about trouble once, so a new `repair()` does the setting aside and returns a `StoreTrouble` with a kind, a path and a reason. The window calls it in `LoadSteps` before the first read. `read` still repairs by itself for other callers.

A vector overload of `write` applies every change to one loaded key file and replaces the file once. The single-key write forwards to it. On the window side, `Compute` and `Save` collect their writes and commit them together.

Tests should pin down several things. A file with one bad line must keep its other keys in place and leave the original under the dated name. A BOM or a zero byte must give `Damaged` with salvage. A file over the limit must be moved aside untouched. A FIFO at the path must return quickly as unreadable, and a file or folder of another owner must not be read. A link to a damaged target must leave the target in place, with writes failing. A batch write must either change every key or none. `repair` must report `SetAside` with the dated path.